Effect passes that draw with no shaders, relying only on fixed-function states, need coverage. Such a pass can bind a texture parameter to a stage, set the stage's colour and alpha operations and arguments, the sampler filters, cull mode, depth, lighting and blending, and all of it should reach the device. Today nothing confirms that these state assignments and their symbolic values are applied, so a mistake in them would go unnoticed while the state tables are reworked.

Right now the effect code maps symbolic state values through per-state tables such as kBlend, kCull, kBlendOp, kFilter, kTextureOp and kTextureArg, each written in upper case. I am restructuring how those named values are resolved, and the existing effect tests mostly go through shaders and parameters set by name. A pass made only of fixed-function assignments is the path most exposed to that rework, so I want an end-to-end test that draws with one.

The test builds a technique whose single pass sets VertexShader and PixelShader to NULL, binds Texture[0] to a texture parameter, and selects the texture for both colour and alpha with SelectArg1. It turns off culling, depth and lighting, so the quad's vertex colour and position cannot interfere, and uses point filtering over a flat texture. For blending I pick One/One with RevSubtract instead of plain Add, because it depends on operand order and clamps: with a 0x808080 clear and a 0x336699 texture, the expected pixel is 0x4D1A00. Red and green test the subtraction, and blue tests the clamp at zero. If the blend op, a source or destination factor, or the texture argument were wrong, the colour would differ. The values in the source are written in mixed case, such as SelectArg1 and RevSubtract, so the test also probably covers case-insensitive lookup against the upper-case names.

The test reuses the existing helpers CreateEffect, FlatTexture, DrawScreenQuad and ScreenIs. It releases the texture only when it is non-null, so a failed creation is reported by the pixel check and does not crash.